The jet headers, sources and tests don't follow one formatting style. Some open braces sit on the same line, some on their own line. Trailing comments are padded into columns, and long calls wrap in different ways. Bring the code into one consistent style so that diffs stay small and reviews focus on content.

In this header, namespace jet and class QueryPager open their braces on the same line as the name. The trailing comment on fields() is padded with spaces into a column. Other jet files do the same, with padded comments on Recordset's methods and Database's schema calls and with braces on the same line. The tests wrap long QStringLiteral calls and initializer lists by hand. The cause is probably that no formatter settles these choices, so each edit lands in whatever shape its author picked.

The fix is a pure reformat with no change in behaviour. Namespace and class braces move to their own line, each trailing comment sits one space after its statement, and initializer braces get inner spaces. Struct OpenOptions keeps its brace on the line in the other header, so the rule seems to apply to classes and namespaces only. I can't judge whether that is intended without the formatter config, so that still needs a look. Comment text, signatures and default arguments must stay identical apart from whitespace. The existing tests only have to compile and pass, reformatted but otherwise unchanged, since no new behaviour needs pinning down.